The CSV import screen compares codes too loosely in two places, and it keeps a risky file name when the operation changes. Today a sheet code that differs from an earlier one only in letter case is reported as a duplicate. The characterisation check also accepts a vessel code whose case differs from the stored parental code. Both should compare the exact text. Finding parents by code should still ignore case. After a user loads their own sheet and switches to another operation such as Exportar, that file's name stays in the name field. An export could then overwrite the sheet without the user picking the file and answering the overwrite question.

Right now Is_Duplicated keys FFirstRow by XAdo::CodeKey(Value), so "ABC" and "abc" fall on the same entry and the second row is reported as "duplicado na linha (n).". Valid_NC_X_COD also compares CodeKey(stored) with CodeKey(Code). The comment there says letter case is ignored and accents are kept. So a vessel code typed in other capitals passes. Valid_Parental uses CodeKey as well, and there it is right, because the database look-up finds codes regardless of case. Its FParentIds cache has to group codes the same way the look-up does.

My plan is to key the duplicate hash by the raw Value and to compare it.value() != Code directly in the characterisation check. Valid_Parental keeps CodeKey, and I will reword its comment so the difference in rules is clear. One tempting shortcut is to drop CodeKey everywhere for consistency. That would break the parent cache: "par-1" and "PAR-1" would be asked separately, even though the look-up returns the same row for both. Accented capitals need the same care. Accents are still part of the text, so an exact compare treats them as written.

For the file name, CBOperChange only calls Set_Oper. EDFile keeps whatever the previous operation loaded. I will clear EDFile after Set_Oper, so an export always has to go through the file choice and its overwrite question.

Tests should pin down several things. Codes that differ only in case are not duplicates, but the exact same text still is. A parent code typed in another case is still found. A vessel code in the wrong case is rejected with "Código do Vaso não confere com o NC Parental relacionado.". The export test needs to cover the switch to Exportar after loading a sheet. It should check the "Informe o nome do arquivo..." prompt, the overwrite question answered no, and that the sheet's bytes are unchanged afterwards.